When a scan is running, the Quarantine and Trash Recovery screens disable their file actions and show the reason in the body. Their page header chip still shows the green "ready" message, so the header says the actions are ready while they are in fact held. The header should show the running-scan reason in amber while the scan runs, and go back to the ready text when the scan finishes. The Inventory screen has no chip and needs no change.

Today makeStatusChip only knows two states. If the helper is not ready, it shows an amber lock with "Plugin Management required". Otherwise it shows a green shield with readyText. replaceStatusHeader passes through only `ready` and `readyText`, so nothing tells the chip that a scan is holding every action. I'll add an optional `heldBy` reason to both functions. The chip checks the states in order: not ready first, then held, then ready. The held chip uses an amber circular-arrows symbol. The reason is a full sentence and not a short label, so I'll turn on word wrap and cap the width, so it wraps next to the title and doesn't push the subtitle aside. QuarantineView::refreshStatus passes m_store.runningScanReason(). The Trash Recovery view probably needs the same treatment, and I still need to check its refresh path. I'll also make sure the header is rebuilt when the scan ends, so the chip goes back to green.

For the test, I'm extending the parameterized WhileAScanRuns case. A chipText helper finds the visible child named "statusChip" and returns its text, or an empty string when there is none. That covers the Inventory, which has no chip. A per-observer array gives the expected ready text: empty for Inventory, restoreReady for Quarantine, recoveryReady for Trash Recovery. While the scan is held, the chip must show the reason on screens that have a chip. After finishScan, it must show the ready text. I'll also add a Quarantine-during-scan screenshot, which needs answerHandshakes moved earlier in that file.